Close to the cluster, the bound on a walker's free distance that comes from the coarse distance map is much looser than it needs to be. As a result, walkers there take many short jumps. Today the bound is read only from the walker's own map cube, so it gives up as much as that cube's half diagonal, and the test measures bounds near the cluster at under half the true gap. I want tighter bounds close in, still never above the true gap, at a cost that stays small. The bounds far out, where jumps are long, should not get more expensive.

Right now the walker's bound from the distance map comes from mapBound. It reads the one byte for the cube that holds the walker's cell, turns it into a distance in diameters, and subtracts the walker's distance to that cube's centre, 1.0 and Slack. The subtraction is what keeps it a bound, because the distance to the nearest centre changes by no more than the walker moves. It also means a walker in a cube's corner loses up to half the cube's diagonal. Far out that loss is small next to the jump. Close in, where the mapped value is only a few diameters, it eats much of the bound, and the test's ratio of bound to gap near the cluster only clears 0.3.

The same argument holds from any cube centre, not just the walker's own, and the largest of several valid bounds is still a bound. So I take the eight cubes whose centres surround the walker. Along each axis that is the walker's own cube and the neighbour on the side of the half of its cube the walker sits in. Since cubes are two cells across, that neighbour is the next cube when the cell index is odd and the previous one when it is even. Where the gap grows about as fast as the walker moves away from the cluster, the cube behind it gives nearly the whole distance. I rename the single-cube version to cubeBound and add cornersBound. I consider interpolating the eight bytes instead, but an interpolated distance is not guaranteed to be a bound, so I use the maximum. A finer map would also help, but it costs memory on every box.

The eight reads may fall in other boxes. So I split boxSlot into per-axis parts that add up, with boxSlotPart, and split the map byte index into per-axis bits, (cube & 1) << axis. I still need to check that both match how boxSlot and mapByte lay things out, in blocks of four boxes per side and six bits of in-block index. I also need to check that a neighbour cube one step past the grid's edge cannot occur where walkers are. A cube index of -1 would shift and cast into a wild slot.

For speed, the eight subtractions and square roots run in single precision, with an SSE2 path and a scalar fallback. Both give the same bits because SSE's square root is correctly rounded, like std::sqrt on float. Each axis's squared offset is formed in double and then cast, and the sum is taken in float. Since mapped values stay below MapReach, a few float ulps of error are covered by a separate MapSlack of 1e-5 in place of Slack.

The extra reads only pay off when the bound is short. I gate them on the own cube's result being below CornersBelow, which is 3.0 diameters, and keep the larger of the two results. Past that, the added memory traffic is not worth the small gain on a long jump. The later logic, including the tile check against FineReach plus half a cell, keeps working on the improved mapped value.

The existing test that checks the index never promises more room than there is still has to pass. That is the real check that the corner bounds and the slot arithmetic are correct, since a wrong slot or too little slack would overstate a gap. I also raise its tightness threshold near the cluster from 0.3 to 0.53. With the surrounding cubes the ratio goes from under 0.47 to about 0.58, so the new floor catches a regression without being brittle. The halo check at 0.7 stays as it is.